The navigation controller for the help view is built on the whole editor object, although it only ever reaches for on-screen controls, the entry state, focus and the helper that names indexed control-array elements. That ties it to everything the editor owns and makes it impossible to create or test without constructing the full editor. Other controllers are being moved onto a smaller shared editor state. The navigation controller should follow, so it depends only on that state, while every click, scroll, wheel, page and panel-slide behaviour stays exactly the same.

Right now NavigationController takes an Editor& and keeps it as ed_. Through it the constructor wires up the shortcut buttons, the canvas picture's press, wheel and page-key signals, the oncoming-table labels and grids, the box labels, the column labels, and the page and viewer-size buttons. The other methods use it to read and move panel pictures in showPanel, recolour labels in highlight, and clear a running-sound caption. Most control names are built with the static Editor::element helper, which joins an array name and an index.

None of this touches history, assets, sound or file handling. The controller needs only the lookups for button, picture, label, grid and textBox, plus setFocus, entry() and element. Its dependency on the full Editor comes from Editor once being the only place those lookups lived, not from anything navigation needs. That couples the controller to the whole editor, and it can't be set up in a test without the entire editor graph.

The editor is being split so that controls, entry state and the element helper live on an EditorState, and the other parts are passed in separately. FileController is moving to receive the state together with History, AssetController and RecoveryKeeper. BatchAdd is moving to receive the state and AssetController. The navigation controller needs none of those collaborators, so its constructor should take only EditorState&. I'll swap the include for editor/state/editor_state.h and change every Editor::element call to EditorState::element.

There are two other ways I could go. I could keep Editor& and just forward-declare it, but that leaves the coupling in place. I could pass each control in individually, but the constructor loops over arrays of indices: 7 shortcut buttons, the oncoming tables, labels 1 to 18, and 2 page buttons. A list of arguments that long would be unwieldy and would drift out of step with those loops. Passing the state object keeps the name-based lookups intact.

What needs care is that EditorState has to expose the same accessors with the same semantics. That means element producing identical names such as "Label5(12+k)"-style indices, setFocus taking the "Text1(16)" name, textBox, grid, picture with left and setLeft, and entry().currentOncoming. If any lookup differs, a connect would attach to the wrong control, or to none, without any error. The header needs its constructor declaration and the ed_ member type changed to match. Wherever the editor constructs this controller has to pass its state instead of itself. I should also check whether anything in the header still pulls in Editor.

Behaviour should come out identical. A test should build a NavigationController from an EditorState alone, which is the point of the change. It should then check the following:
- Clicking a Command7 button reaches the matching shortcut.
- Clicking label 12+k readies and clears Text1(16).
- Double-clicking Label10(k) clears the caption of the current oncoming entry.
- showPanel moves the panel pictures to the last step of each panel's slide and emits panelsSlid.
- highlight colours only the chosen index, and every other label in the from–to range gets grey.